The C++ sources are not laid out consistently with the project's formatter settings. Include blocks and long statements wrap at different widths from file to file, so running the formatter produces noise in unrelated changes. Bring this file, and the others, into line with the formatter without changing behaviour.

In this file, the includes keep `<sstream>` split off by a blank line from `<nlohmann/json.hpp>`, so they do not form a single sorted block. In `Service::Subscribe`, the state message pushed into the backlog wraps after the json initializer, with `.dump()` hanging on its own line. The formatter, which allows lines of about 120 columns judging by the neighbouring files, sorts the system and third-party headers as one group and wraps the call differently. The fix is to move `<sstream>` after the json header and to break after `push_back(` so the whole json expression with its `.dump()` fits on one continuation line.

This is purely cosmetic. The fields of the state message and the turn value, -1 unless the race is "running", stay the same, and the include set does not change. The other files get the same treatment: long lines unwrapped or rewrapped, and comment alignment adjusted. No new test is needed. Rebuilding, running the existing suite, and rerunning the formatter to confirm it now reports no changes is enough.